The list-building benchmark no longer matches the codebase. The message handler and the search state have moved: messages now go through the general service registration, and the list bounds and the search lock live in the search state instead of the list state. The benchmark still calls the old message-handler setter and still writes lngListeVon, lngListeBis and bolSucheGesperrt through the list state. It should build against the new layout and keep measuring the same thing: the list rebuild over four columns with three marked rows kept, and the first cold search for one word.

The benchmark's main currently installs a message handler that always answers OK. It does this with MeldungsHandlerSetzen. It then holds a reference z to the list state, sets bolMarkierungenBehalten on it, and uses z to pass lngListeVon and lngListeBis into SuchErgebnisseZurücksetzen. Both before the timed rebuild and inside the Median setup lambda, it resets lngListeVon to 1. It also toggles bolSucheGesperrt around filling the search box, so the text it types does not trigger a search.

Elsewhere, handlers are now registered with DienstSetzen<MeldungsDienst>. The search-related fields are reached through suchZustand(), as the window and test code already do for suchbegriffe and bolSucheGesperrt. So I swap the handler call and send the list bounds and the search lock through suchZustand(). The list bounds seem to have moved with the search fields too, but I should confirm that in the state header. bolMarkierungenBehalten still goes through z, because the tests still set it on listenZustand(), so I keep the z reference for it.

The order of operations must stay exactly as it is, or the timings stop being comparable. The reset and lngListeVon = 1 stay in the untimed setup lambda, and ListenErstellen stays in the measured one. The lock must be released before tmrListe_Timer runs, or the cold search would be skipped. There is nothing to assert beyond the benchmark building and running. It is worth checking that the cold search still produces hits, which shows the lock was really cleared on the state the timer reads.